The `pgn` command and `book build` each keep their own copy of the loop that opens game files, replays every game, counts games and failures, and reports unreadable or truncated files. `pgn` also has its own copy of the PGN tag-value escaping that the PGN writer already does. Two copies can drift apart, so the same file could be read, counted or reported differently depending on the command. Both commands should go through one shared way of replaying game files. Output, the summary line, error reporting and exit codes should stay as they are now.

Today `RunPgn` walks its arguments and opens a `PgnReader` for each path. If `Open` fails it prints "lanterra pgn: " and the error, marks the run unreadable and moves on. Otherwise it pulls games with `Next`. Each game is counted and passed to `ReplayGame` with the path, a start `Position` and a move vector. A failure bumps `failed` and prints the replay error on its own line. A success bumps `ok` and writes the game. After the games it checks `reader.Error()` and treats a read error part way through a file as unreadable too. The book build command carries what looks like the same loop, with its own `failed` counter, moves and start position. That duplication is the real problem.

I plan to move the open, replay, count and report loop into one shared helper. It takes a running count, a per-game callback and an error string, and says whether the file was read whole. `RunPgn` then only has to say what to do with each good game. The callback writes a Result tag line, a FEN tag line before it when the game's FEN tag is present and differs from `START_FEN`, and a line of space-separated ICCS moves. It writes them with one `fwrite` because a tag value may hold a NUL. For the tag lines I will use the PGN writer's escaping, split out as one function that formats a single tag pair, rather than keeping the local `TagValue`. Both escape only quotes and backslashes, so the bytes written should not change. The writer's header moves to its new place under pgn/, so every include of it, including the match code's, has to follow.

With one count of games and failures, `ok` becomes games minus failed. That only matches today's number if the helper counts every game it reads, failed ones included. Open failures and mid-file read errors now arrive the same way, as a result other than a whole read with the error string filled. `RunPgn` prints them with the same "lanterra pgn:" prefix and sets unreadable, so the exit code stays 2 for unreadable, otherwise 1 if any game failed, otherwise 0. The helper must still call back for the games read before a read error, so a truncated file keeps its leading games in the output. It must also print each replay failure to stderr itself, since `RunPgn` no longer sees them.

The book command needs the same treatment: its loop goes to the shared helper, and its book-file reading and writing helpers are probably worth moving out of the command file at the same time. The tests that run the tool by hand with `system` or `popen` can probably share one runner.

Tests should check that `pgn` output is byte-for-byte what it was. That covers games from the normal start, games with a non-start FEN, and a Result value holding quotes, backslashes or a NUL. The "games N ok N failed N" line, the exit codes for a missing file, a directory, a truncated .gz and a bad move, and that games before a read error are still written all need checks too.